Today each module wires its message handlers into the dispatcher through its own registration function, and the service calls a hand-kept list of these at construction. To find out which request types exist, or which ones run off the event loop, you have to read a dozen files. Handlers also see the whole VarnholtService through their context. I want every message declared in one place, with the type, its handler and where it runs. Handlers should get a narrower context that is safe on worker threads. Refused requests should build their failure replies the same way everywhere.

Right now the Dispatcher takes registrations through add(type, handler, blocking). Handler is a std::function, so any callable fits, and blocking is a bare bool. The header comment tells modules to write their own register_* function, and the service's install_extensions calls them one after another. RequestContext is a struct that holds a VarnholtService reference and the client address. The rule is "use only the thread-safe accessors of VarnholtService", and nothing enforces it. The item operations header already declares its handlers against a separate OperationContext, so handler signatures have drifted apart. That drift is part of what I want to fix.

The fix I want is a single message table, a flat list of rows. Each row is a type, a handler and a place to run. The service takes that table as a span, and the Dispatcher can be built straight from it. I'm adding a MessageRow struct and a RunsOn enum with the values loop and worker. The enum replaces the bool at the registration point, so a row tells you where the handler runs without anyone having to remember what true means. Inside Entry I keep the bool blocking, since the server code probably reads it already. add turns RunsOn::worker into true. Handler becomes a plain function pointer and no longer a std::function. Rows can then be brace-initialised constant data, every handler has to be a free function with the exact same signature, and captureless lambdas still convert, which the tests rely on. Another option is to keep register_* functions and only tidy them up. But that leaves the list of messages spread across modules, and a table is what you would want to grep.

RequestContext stops being an aggregate in this header and becomes a forward-declared class from its own header. The service now builds it from the service, the platform and the client address. Handlers reach what they need through accessors such as ctx.paths(). The header's guidance changes to: on a worker, use only the RequestContext. Because this header only forward-declares it, including the dispatcher stays light.

A lot of handlers build the same refusal: make the reply, set success to false, add an error. failure(reply, fields) does that. It keeps the fields the reply already has, appends success = false, then adds the given fields in their given order. Order matters because ojson keeps insertion order and clients or tests compare dumps. One edge case: if a given field shares a key with one already in the reply, the new value is written into the existing entry. I need to check that ojson's assignment keeps the original position. Other edge cases: add keeps "a later add of the same type replaces it", so duplicate rows in the table resolve to the last one. Unknown types still give null from find and get ignored.

Other places have to change too. Every handler declaration moves from OperationContext to RequestContext&. The install_extensions function and its includes leave the service. The service constructor takes Platform and the message span. There has to be a message_table.cpp listing every row, and any module setup beyond messages, such as scanning, reminders and settings, needs a new home that I still have to look at. The span include goes into this header.

For tests, I want to build a Dispatcher from a small array of rows, one per RunsOn value. The test should confirm that unknown, malformed or differently-cased types are still ignored, that the loop row's entry isn't blocking, and that the worker row is. For failure, starting from a reply with type and a leading project_path, the dump should come out as exactly type, project_path, success false, then error and items in that order.